Reading the list of input intervals from Python costs more than it should on large inputs. Every interval does five separate key look-ups, and every text and original string is copied into its own heap-allocated string. That means many small allocations per element. I want the input list read much faster, especially for the common case of plain dicts built with the usual keys and plain int and str values. Behaviour must not change: the same values, the same exceptions in the same field order, and the same handling of str subclasses, custom encode results and running out of memory.

Today read_input_list walks the list and calls append_input_interval for each element. That function builds a quorvel::IntervalVar by looking up start, end, text, original and nl through item_value, in that order. It converts each value right after its look-up. The two text fields go through read_input_text, which copies the UTF-8 bytes into a std::string. For an exact ASCII str it copies the str's own storage. Otherwise it copies the result of PyUnicode_AsUTF8String or of calling encode("utf-8"), via string_from_py. The finished interval is then pushed onto quorvel::Intervals.

The cost is mostly allocation: two strings per interval plus the vector growing as it goes. On top of that come five generic look-ups per element. I plan to read into quorvel::IntervalStore, which keeps the texts together, and to hand it an IntervalView whose text and original are string_views. The store copies the bytes once in append. To make that work, reading a text no longer produces a string. It produces an InputText that keeps whatever owns the bytes alive until the append. For an ASCII exact str that is the str itself. Otherwise it is the encoded bytes object. A bytearray is the one case where I still take a private copy, because later Python code could mutate it.

For the look-ups I add a fast path, but only where it cannot be observed. The element must be an exact dict of size 5 whose keys, walked with PyDict_Next, are the interned field names themselves, matched by identity and in field order. The values must be exact ints and strs. Under those conditions converting them runs no Python code, so the borrowed values from one walk equal what five look-ups would return. The dict cannot change between reads either. A dict with equal but non-identical keys, a different order, extra keys, a subclass, or subclassed values all fall back to the existing per-field path. So the fast path only changes speed. Because the keys arrive in field order, a conversion error such as an out-of-range start is still reported for the same field the slow path would report.

There are a few edge cases. An encode result that is neither bytes nor bytearray must still fail with string_from_py's error entry. That is why the PyBytes_AsStringAndSize failure goes through fail(string_from_py_entry), which probably matches what string_from_py raised before. Running out of memory while copying texts used to surface as part of string_from_py. So I guard make_room_for_texts separately and give it that same entry, leaving a plain run_guarded for the append itself. I reserve the list's length up front. The loop re-reads PyList_GET_SIZE, so if the list changes the reservation is only a hint.

Other code has to follow. IntervalStore needs reserve, make_room_for_texts and append taking an IntervalView, and I need to check that append copies the viewed bytes. I also need int32_from_exact_value for exact ints, with the same range errors as read_int. Callers of read_input_list, and anything downstream that consumed Intervals, must move to the store.

Tests should show that the fast and slow paths give identical intervals and identical errors. That means covering plain dicts, reordered keys, a dict subclass, str and int subclasses, non-ASCII text, an encode returning bytearray or a non-bytes object, and out-of-range ints in each int field. They should also check that texts read from a bytearray are not affected by mutating it afterwards.